Using an identifier that is not defined anywhere in the project reports the expected "use of undefined identifier" error, but whatever later reads the compiled bytes then reports a second fault about an address of 0 that the compiler never wrote. The project should report only the one real error. The bytes should behave as they already do when a lone file is compiled.

Today, when an identifier is not a label, command or constant of the project or the standard library, the code reports the error and returns Value::Null(). For a bare name used as a value, that leaves nothing honest in the output where an address belongs. A reader of the bytes then probably sees a zero address and flags it as a separate problem, even though the compiler never wrote one. The lone-file path already treats such a place as unknown. I mirror that: when the name has no parentheses, I note Size() as the start, call m_out->AddUnknownAddress with Place(node, n.span), and return Value::Written(from). A name written with parentheses is a call, not an address, so it keeps returning Null.

While I'm in this file, I replace the two local hex digit tables in Hex6 and HexLower with the shared HexDigit helper. Hex6 stays upper case and HexLower passes true for lower case. Other files drop their own tables the same way.

A test should compile a project that uses an undefined bare label. It should pin down that exactly one problem is reported and that the label's bytes print as unknown ("??") rather than zeros. A second case should check that a call to an undefined name is still handled as before.